While only a selection or paint-area veil pulses, every frame still redraws all layers inside the veil's area, even though the scene under it has not changed. The pulse only cycles through a small set of alphas (about 30), so the same pixels are drawn again and again, which wastes time on large or heavy drawings. A frame at an alpha already drawn for the unchanged scene should be reused instead of redrawn. The result must match a fresh draw pixel for pixel, and it must still appear on screen whether the window system can show part of a frame or only the whole frame.

In `FrameComposer::Compose`, a frame where only a veil pulses is `limited`. It resumes or restores the kept whole scene, calls `LimitDrawing(&*veil)`, and redraws every layer inside that rectangle. It then presents just that part with `PresentScenePart`, or the whole frame if the part cannot be shown. None of the work done for one alpha is reused. The pixels inside the veil depend only on the veil's alpha, as long as the kept scene and the veil rectangle stay the same. The alpha comes from `SelectionVeilAlpha` or `PaintAreaVeilAlpha`, chosen by the tool group. So the redraws repeat themselves through the whole pulse.

I plan to keep one texture per possible alpha, 256 slots indexed by the alpha, each holding the veil's area as drawn at that alpha. I can't just draw the veil again over a kept frame without it. The veils lie between layers, with elements over them, so the veil has to be drawn in its place among them. Storing a copy of the finished area sidesteps that problem. A slot is valid only while the stage is `Stage::Skipping` and the veil rectangle equals the one the frames were kept over. `Skipping` probably means the kept scene still matches the digest. Any other stage, no veil, or a different rectangle invalidates every slot.

On a hit, I restore the texture inside the limited area, lift the limit, and present the part. If presenting the part fails, I present the whole frame. Then I return before any layer is drawn. On a miss, I draw as before and store the area afterwards. The exception is when `RenderingPicture` is set: that output is at 1:1 and must not feed the cache. Each texture costs memory, so areas larger than a fixed pixel count keep no frames at all.

The GL side needs two new functions. `KeepScenePart` copies the device box that `LimitDrawing` lets through into a texture, re-making its storage when the size changes. `RestoreScenePart` draws that texture back with blending off. The header gains the slot array, the stored area and the cap. For the test, I want a group's pulse at time 500, then the first time from 2000 on whose alpha matches it, composed under the same pulse digest. That frame must show on screen. A plain compose at the same time must then give identical panel bytes, at every zoom and for both tool groups.